The legend's rounded border loses its right and bottom edges: the stroke lands just outside the widget and gets clipped, so the frame looks open on two sides. It should draw fully inside the widget. Separately, it should be possible to refresh the legend's own item layout and size without also redoing its docked placement.

In paintEvent the frame is drawn with drawRoundedRect on a QRect running from (w, w) to (width() - w - 1, height() - w - 1), where w is half the pen width. Qt strokes a QRect one pixel past its right and bottom coordinates, so that edge falls on or beyond the widget border and is cut off. The fix is to pull the far corner in by one more pixel, to width() - w - 2 and height() - w - 2, and to note the reason in a comment so nobody "fixes" it back. A test or visual check should confirm all four sides show for thin and wide pens. With an odd pen width, w rounds down, so I should check that case too.

LayoutNow currently rebuilds stale items, measures, lays out, auto-sizes, calls DockedRelayout, and clears m_layoutPending, all in one step. I'll move everything except DockedRelayout into a new LayoutContent and have LayoutNow call LayoutContent and then DockedRelayout. LayoutNow keeps its behaviour. Callers that only need the content refreshed can skip the dock step, probably to avoid re-entering docking from the docking code. LayoutContent still clears m_layoutPending. I need to review which callers should switch to it.